Message boxes that list label/value pairs do not line up. An example is the Program Download confirmation, with lines such as "Program Ident:" and "Program Checksum:". Each line relies on one or more tab characters to push its value across, and QMessageBox draws those tabs unevenly, so the values land in ragged positions. I want every line that has a tab to put its value in a single shared column, and lines without a tab to span the full width. Text such as "1 < 2" or a path with angle brackets must show literally and never be read as markup. Boxes with no tabbed lines should look exactly as they do now.

Right now QtUserPrompt::ask builds the QMessageBox straight from request.text("\n"). The lines are joined and shown as-is. The callers count on the tabs for alignment, "Program Ident: \t\tQLBYDEMO" with two tabs and "Program Checksum: \t246" with one. How far each tab reaches depends on how wide the label in front of it is, so the values come out in different columns. Changing the tab counts would not fix this reliably, because it breaks again with each label or font.

My plan is a static helper, QtUserPrompt::BoxText, that ask calls and that tests can call directly. If no line has a tab, it returns the plain joined text unchanged, so ordinary boxes look as they do today. If any line has a tab, the helper emits an HTML table with two columns. A tabbed line splits at its first tab: the label goes in the left cell, and the value goes in the right cell with a little left padding. That way, however many tabs a line has, the values share one column. A line with no tab becomes a single cell spanning both columns. An empty line gets an &nbsp;, so the gap it makes does not collapse. Rich text drops leading blanks, so each cell turns its leading spaces into &nbsp; to keep the indent. The rest of the cell text is trimmed, which also drops the remaining tabs, and then HTML-escaped. In ask, the format is set explicitly: RichText only when the text starts with "<table", and PlainText otherwise. That way a message that happens to contain markup-like text, such as a path with angle brackets, is never parsed as HTML.

The test loads the output into a QTextDocument, finds the QTextTable, and checks the following. There are seven rows and two columns. The indented label keeps two non-breaking spaces. The values line up in column 1 whether the line had one tab or two. "1 < 2" comes back escaped as literal text. A line with no tab spans both columns. The same test also passes a request with no tabs, including a "<odd>" path, and checks that BoxText returns exactly text("\n").